Elevation series files accept points whose values are not finite numbers, for example a level written as "inf". A non-finite level should be refused and stop the run, with an error naming the point number, the series, the file and the offending text. A silently accepted bad value would corrupt later computations.

The existing elevation series test already checks that unsorted curves are refused: the reader sets error_state.code to err_stop and leaves elev_series_list at one entry. A point such as "1 inf" probably parses as a pair of numbers without complaint today, so an infinite level would enter the series. Time series readers and grid maps are getting the same treatment: non-finite values such as nan, -inf and 1e400 are refused. Elevation series should follow that pattern, rejecting the point rather than clamping or zeroing it, because any substitute value would hide the input error.

The test should pin the exact message: "Error: point 2 of elevation series [inf_y] in file <path> is not a pair of finite numbers: 1 inf". The point numbering is one-based, and the message echoes the raw line. The test should also check err_stop and that the list still holds only the one earlier series. It reuses the existing fixture after error_state_clear(). Covering nan and overflow like 1e400 in the reader is worth a look too, even though this test exercises only inf.